On Windows, closing the console window, logging off or shutting down kills the splitter on the spot. Files that are half-written are left that way, and no interrupted exit status is reported. This is worse when the program is waiting at a prompt, such as the overwrite question, because it cannot react at all. These events should be treated like an interrupt. The split should stop at its next check, close its files cleanly and exit with the interrupt status, within the time Windows allows before it forces the process down. Ctrl-C and Ctrl-Break should behave as they do today.

Right now `on_console_event` maps only CTRL_C_EVENT to SIGINT and CTRL_BREAK_EVENT to SIGBREAK. For anything else it returns FALSE, which hands the event to the system's default handler. For a close, log-off or shutdown, that default ends the process at once. The main thread never sees a signal in `first_signal`, so the split cannot stop at a record boundary, close its outputs, or exit through `interrupted_exit_status`.

Recording the signal is not enough for these three events. Once the handler returns, the process is gone. So the handler has to hold on until main has finished, and Windows grants only a few seconds after the console closes. I'll wait on the main thread's handle in short steps (`kLookMs`) and cap the total at `kCloseWaitMs`, kept under that grace period. If main returns first, the process ends and takes the handler thread with it. If not, the handler returns TRUE at the bound. For the signal number I'll use SIGTERM, so the exit status becomes 128 plus that. The event-to-meaning mapping goes into a small `console_event` function that returns the signal and whether the event ends the process. That lets the table be tested without producing real console events, and it keeps Ctrl-C and Ctrl-Break on their current path, including FALSE on a second event.

The harder case is main blocked in `fgets` on a question. It would never reach its next check. I'll cancel that read with `CancelSynchronousIo` on the main thread. That call needs THREAD_TERMINATE access, so `catch_interrupts` opens the handle with SYNCHRONIZE | THREAD_TERMINATE before installing the handler, and the handler thread only reads it. I won't cancel I/O in general, because a cancelled write could cut a record. Only the answer read is cancelled, marked by a `reading_answer` flag that a new `read_answer` sets around `fgets`.

There is an ordering question in `read_answer`. It stores the flag first and then checks `interrupt_signal()`. The handler stores the signal first and then loads the flag. With sequentially consistent atomics, at least one side sees the other. Either main skips the read, or the handler knows to cancel it. If the cancel lands just before `fgets` actually blocks, it does nothing, but the loop repeats it every 50 ms, so a later attempt catches the read. If `OpenThread` failed and `main_thread` is null, the handler just sleeps out the bound. Callers that ask questions probably need to switch from `fgets` to `read_answer`, and the header needs the new declarations. That still needs a look.

Tests should pin `console_event` exactly: C and Break do not end the process and map to SIGINT and SIGBREAK; close, log-off and shutdown map to SIGTERM and do end it; any other value maps to 0. Where the harness can deliver a close to a child process, it would also be worth checking that a run waiting at a question exits with 128 plus SIGTERM inside the bound and leaves complete files.